In operator view, choosing a chip model that no parameter plugin supports leaves the summary box showing the summary of the model chosen before, even though no family page appears. The operator is misled about what is configured. Instead, the summary should say at once that no available parameter plugin supports the chosen model, naming it.

At present, refreshSummary asks the plugins for a summary of d.currentChip through firstPluginAnswer with PLUGIN_GET_SUMMARY. It writes the text into kSummaryEdit only when a plugin answers. When none does, the edit keeps whatever the previous model put there. The family pages are hidden for the unsupported model, so the stale summary is the only thing on screen, and it describes the wrong chip. I will add an else branch. When there is a current chip and the backend reports operatorView(), it writes the "没有可用的参数插件支持型号" message followed by the model name. Clearing the field would leave the operator without any reason, so a message is better. I keep this to operator view so the other view keeps its present behaviour. I also guard against a null currentChip and a null backend.

The dialog test should cover the sequence that shows the bug. In operator view, it selects a served model (UPD78F9200) and checks its MODULE line appears in the summary. It then selects R5F51111 and checks that both the Orvik and Quenby pages are hidden and that the summary equals the message exactly, not the earlier text. Finally it reselects the served model and checks that its own summary comes back, since a plugin answer overwrites the message.